AudioConverter is the part of the ffmpeg capture driver that turns device audio into PCM packets placed against the video. It reports failure in two inconsistent ways. Create returns null and writes a text into a caller-supplied string. Convert and the internal steps return a bare bool and give no reason. The capture sequence therefore cannot say why audio conversion failed or which stop reason applies, and it handles the audio path differently from the video encoder, the preview and the AVI writer. The converter should report each failure with its stop reason and a readable text, in the same form those other parts use.

Today the AudioConverter header declares Create returning a unique_ptr that is null on failure, with the reason written to a std::string& out-parameter. Open, OpenDecoder, OpenEncoder and OpenResampler thread that same string through. Convert, Place, Emit and EmitSilence return bool, so a decode, resample or encode error mid-capture loses its cause at the first false. The video encoder, preview renderer and AVI writer are moving to the Result type from driver_result.h. Result<T> carries either a value or a DriverError made of a StopReason and a text. Leaving audio on bool and string would mean the capture sequence keeps one special-case branch with no stop reason for audio.

I'm switching every fallible member to Result. Create becomes Result<std::unique_ptr<AudioConverter>>, the Open helpers and Convert/Place/Emit/EmitSilence become Result<>, and the string parameters go, along with the <string> include in this header. One alternative is to keep bool and add a reason out-parameter, as the AVI writer's old Open did with StopReason& and std::string&. That only multiplies parameters. Exceptions would be another option, but the driver keeps them for std::bad_alloc. ToSamples cannot fail and stays a plain int64.

In the implementation, each return false becomes a DriverError. Where an av* call returned a code, it goes through AvFailure so the ffmpeg error text is kept, as the video encoder does with its EncoderFailure helper. I need to decide which StopReason audio failures carry. Probably kEncoderFailed, unless driver_result.h or stop_reason.h has an audio-specific reason; that needs a look. Callers of Create and Convert in the capture sequence must stop passing a string and must propagate the returned error. Any place that ignored Convert's bool should now forward the error. Emit and EmitSilence failures inside Place must pass through unchanged, not be replaced by a generic message.

Tests should pin down a few cases. Create with an undecodable source fails and gives the expected text and reason. A successful Create yields a usable converter. Convert on a good packet appends packets and returns success. A forced failure, such as a corrupt packet, surfaces as an error and not a silent success. The endUs trimming and streamStartUs placement behaviour should stay as before.